When a save of a flock is killed between writing its temporary file and renaming it over the flock, that temporary file stays beside the flock. The next save should clean it up, and it should remove only files that really are such leftovers. Today the name check accepts anything of the right length with the right prefix and suffix, such as another program's ".flock.cvl.a.b.cd.tmp". The cleanup also removes whatever sits under the name at the moment of removal, even a symbolic link or a file put there in the meantime. Users' unrelated files must not disappear.

IsSaveTempFileFor decides whether a directory entry is a temporary file of a save of a given flock. Today it checks three things: the total length, a leading "." followed by the flock's file name and a ".", and a name ending in kTempSuffix. The kRandomChars characters in between are never looked at. So ".flock.cvl.a.b.cd.tmp" passes if its length happens to match, and so would any name carrying dots or other punctuation where the random part goes. The random part is only ever letters and digits, so I restrict those characters to ASCII letters and digits with std::all_of. I also anchor the suffix check at prefix.size() plus kRandomChars rather than at the end of the string. With the length already fixed the two positions agree, but the anchored form states the layout plainly.

RemoveDeadSaveTempFilesAt opens each matching entry and compares its device and inode with the named entry. It then uses F_OFD_GETLK to check that no live save holds it, closes it, and calls unlinkat on the name. Between the close and the unlink, the name can be replaced by a link or by a different file, and unlinkat removes whatever is there then. Before unlinking I stat the name again with fstatat and AT_SYMLINK_NOFOLLOW. I remove it only if it is a regular file with the same st_dev and st_ino as before. A small window between that stat and the unlink remains. Removing it entirely is not possible with unlinkat, but the check closes the practical cases. I prefer this to dropping the cleanup or moving temp files into their own folder, because the save path and name layout stay as they are.

There are edge cases the test must cover. A symlink with a valid-looking temporary name must stay, and so must its target. A directory with such a name must stay. Names with a wrong random part, an extra trailing ".1", another flock's prefix, or no leading dot must all stay. The link and the directory were probably already spared by the open-time checks. Pinning them down guards against regressions in either function.

For the test, I need real leftovers produced the way a crash produces them. I fork, give the child an IFileOps whose Rename raises SIGKILL, and have the child call OnSaveDocument. The parent asserts the child died of SIGKILL and that the folder holds exactly one extra entry. I do this twice, so the second killed save shows that it removed the first one's leftover before dying. I flush stdio before the fork so buffered output is not written twice.

Then I plant the decoys and save normally. The folder must hold exactly the flock, its lock, "elsewhere" and all the decoys. The link's target must still read "kept", and the flock's contents must be unchanged. Comparing the sorted names catches anything removed wrongly and any leftover that survived.